The client now parses reply bodies in place, and it parses each body once for both the status check and the reader. The JSON benchmarks only measure the old path, where `inferenceResponseFromJson` takes a const C string. That path copies the text and parses it again. As a result, neither the throughput numbers nor the peak-memory report describe what the client actually does with a large inference reply. The benchmark suite should time the in-place read of an inference response at each message size. The peak-memory report for a 64 MiB float tensor should also show what that path costs, next to the existing read row.

Today the benchmark file measures `BM_InferenceResponseRead`. It serializes a response with one float tensor of `state.range(0)` elements, and each iteration calls `inferenceResponseFromJson(back, text.c_str())`. The const-text overload now builds a `json::ParsedMessage`, which copies the whole text into a private buffer before parsing it in place. The client's `CheckedReply` does not take that route. It calls `json::parseObjectInPlace` directly on the reply body it already owns, then hands the root to the new `inferenceResponseFromJson(response, root)` overload. So the copy the benchmark pays for is a copy the client never makes, and the peak-memory row overstates the client's cost.

I want a sibling benchmark, `BM_InferenceResponseReadInPlace`, that follows the client's sequence: a fresh `rapidjson::Document`, `parseObjectInPlace` on a mutable buffer, then the root overload. Parsing in place unescapes strings into the buffer and leaves the document pointing into it. That means the text can't be reused between iterations, so each iteration needs a fresh copy of the serialized text. That refill is setup, not work the client does, so I wrap it in `PauseTiming`/`ResumeTiming`. Pausing has its own overhead at small sizes, but it keeps the comparison honest. I keep the old benchmark, because the copying path is still what callers holding const text get. I register the new one with the same `sizes` and `SetBytesProcessed`, so the two rows line up directly.

In `reportPeakMemory`, I add a `readInPlace` measurement. The body copy has to be made before `peakOf` starts, just as the client's body exists before it parses. Otherwise the copy itself would show up in the peak. Inside the measured lambda, the document and the response live only for the call. I print the new row indented under `inferenceResponseFromJson` with the same `text.size()`, and label it as the client's path.

Since the document points into `body`, `body` must outlive the lambda. It does, because it is declared in the enclosing scope. One more thing: `&body[0]` on a `std::string` is NUL-terminated, which is what `parseObjectInPlace` requires. To use the new names, the file needs to include `ks_json_io.h`. What the numbers should show is that the in-place path's peak is lower than the copying read's, by roughly the text's size.